When a label's text is clipped, either by the text rectangle when the text is larger than it or by the label's own bounds, the reported ink area ends exactly at the cut. It omits the antialiasing pixel beside that edge, even though that pixel is tinted like the one beside any other glyph edge. The reported area should include it.

Today TextInkArea rounds the ink rectangle outward to whole pixels and grows it by AntialiasMargin on every side. Only then does it clip the result: to the text rectangle `rect` when width or height exceeds it, and always to `label->rect()`. Growing first and clipping last means any side that gets cut loses its margin. The returned area stops flush at the cut, although drawing there probably still tints the neighbouring pixel just as it does at a natural glyph edge.

I want to reverse the order. I clip the rounded ink rectangle first, and only then apply AntialiasMargin on all four sides. If the clipped rectangle is empty, I return an empty QRect rather than growing nothing into a margin-sized box. That check matters when the ink lies entirely outside the label. One consequence is that the result can now reach AntialiasMargin past the label's rect, which callers should tolerate. That still needs a look. A test should clip text at the label edge and expect the area to extend by AntialiasMargin past the cut. It should also cover an empty intersection, where the result must be empty.